The batch invoice command writes the combined invoice PDF, and optionally its CSV, without any of the qualified-invoice handling the rest of the tool is getting. Today it never checks that the invoice carries what a qualified invoice needs, such as the registration number. It also keeps no record of the PDF once it is issued. The aim is for the batch invoice to match the invoice window and the other batch print commands on both counts.

Right now RunInvoiceCommand builds the invoice and sets the seal from SelectIssuerSeal. It then opens the PDF with PrintOutput::openPdfFile and prints. On a finish error it reports and returns 1; otherwise it goes on to the optional CSV. Nothing in between looks at whether the invoice is qualified, and nothing records the issued PDF. The window's PrintInvoiceCommand and the batch pdf and receipt commands are being given a completeness check before printing and an archive step after a successful finish. This command should follow the same pattern: include export/IssuedEntries.h and parties/QualifiedCheck.h, plus BatchSlip.h for batch::keepIssuedPdf.

I work out the printed date once from Today() as yyyy/MM/dd. That same string goes to QualifiedFactsOfInvoice and to ArchiveEntryOfInvoice, so the check and the archive entry agree, and ArchiveDateKey can parse it. The check runs only when settings.CheckQualified is nonzero, and it uses settings.RegistrationNumber. The batch prompt handler now answers Yes to PrintOrBack, so the check only writes a notice to standard error and the run goes on, probably. keepIssuedPdf goes after the finish-error return, so a failed PDF is never archived, and before the CSV step, so a CSV failure does not undo the archived PDF. A test should confirm three things: a successful run archives the PDF under today's date key with kind 請求書; a failed write archives nothing; and with the check on, the run still produces the PDF.